Reading a game folder happens on the window's thread today, so a folder on a slow or dropped network share freezes the whole window until the listing returns. The listing should run in the background and report progress and its result. Closing Tarvo must not wait on it.

Right now LinuxServices answers FirstOrdinaryFile by calling posix::FirstOrdinaryFile directly on the calling thread. The window waits on every directory call. I am replacing that with StartReading, which hands a FolderReading to a FolderReadings member. The member runs posix::ListFiles on its own thread. Its news goes back to the Qt thread through QMetaObject::invokeMethod, which queues readings_.Deliver(reports_) using processes_ as the context object. ProgramReports then hears FolderProgress and FolderRead, each carrying a ticket so that a report can be tied to its request. The FolderListing result also records whether the folder holds any visible ordinary file, so callers no longer need a separate first-file query.

Member order matters. readings_ is declared after processes_, so it is destroyed first. Its worker threads post through processes_, so processes_ must still be alive whenever a post can happen.

A share that drops part-way should still deliver the names read before the error. A reading still running at exit is left to itself, not joined.

The Windows header needs the same interface change, using a message window as the post target. The test fake needs a Finish method that can cut a listing short. Tests should check that a stale ticket is ignored and that a truncated listing still arrives.